The screenshot tests save pictures that are stale or half-drawn. Every saved PNG can show the same first picture of the screen, or a window whose children and page have not been painted yet. The screenshots should show what the window actually displays at that moment, with its children and the web page included, so they can be trusted when checking how the UI looks.

Right now ExpectScreenshot calls Settle(30) before saving. Settle only calls PumpEvents a number of times. That handles queued events but leaves painting behind, so the window may not be drawn yet when the picture is taken. The capture code also has a problem. It blits from a wxScreenDC over the window's screen rect. A copy of the screen's root seems to be read once and then served from a cache, so later screenshots show the first picture forever. I'll switch the capture to a wxWindowDC on the window itself and blit from 0,0 over window->GetSize(). The header comment then needs to say it copies what the window shows, children and page included.

On the test side, more pumping won't help, so I'll run a real wxGUIEventLoop for a fixed time. A one-shot wxTimer calls loop.Exit(). The loop sleeps until something is due, the way the program does, so paint events get their turn. The 400 ms budget is a guess at what is enough, not a proven bound. The existing check that the image is not one flat colour should catch blank captures. A useful further test takes two screenshots around a visible change and expects them to differ, which pins down the caching problem.